The server makes temporaries in the tree that can now be whole folders as well as files: copies on their way into place, or old destinations on their way out. A request is refused only when the last name of its path is such a temporary, so anything below a temporary folder can still be served. The refusal should cover a temporary's name anywhere in the path, with a backslash counting as a separator too. A user's own file that merely looks similar must stay reachable.

Today `apply_passes` calls a file-local `names_write_temp`. It trims trailing slashes, takes the part after the last '/', and asks whether that part is 24 characters long and passes `cl::is_write_temp_name`. That check looks only at the ".tq-" prefix and the ".tmp" suffix, so any 24-character name of that form counts, hex or not. A path like /shared/.tq-….tmp/member.txt gets through, because only "member.txt" is looked at. A backslash-separated path also escapes, since only '/' splits names.

I will drop the local helper and put a `cl::names_write_temp` in the shared path header, with overloads for narrow and wide strings. It checks every segment split on '/' or '\\'. A segment is only considered when it is exactly 24 characters and all ASCII, so a wide character can never narrow into a match. `is_write_temp_name` becomes strict: the middle 16 characters must be lower-case hex digits. Keeping both checks in one header lets the listing filter and the start-up sweep use the same definition. Whether the destination checks use it as well still needs a look. Tests should cover:
- a temporary as the first, middle and last name, with and without a trailing slash and with a backslash;
- near misses: upper-case hex, a non-hex letter, one digit too few or too many, a ".tmpx" ending, an accented character;
- "/" and the empty path, which must not match.